A scheduled batch export can hang indefinitely when the server's statements never finish, and the scheduler cannot tell that apart from any other failure. The export should accept an optional time limit in seconds. A run past it should stop, write nothing, report its own error number, and exit with a distinct code.

This header lists the module's own error numbers, running up to kErrUnexpected at 0x23, and exitCodeOf maps failures to 2 for a wrong call or request file and 1 for a failed run. A run stopped by a time limit needs a number of its own, so I'm adding kErrTimeLimit at 0x24. It also needs an exit code that a scheduler can test for, so I'm adding kExitTimeLimit = 3. I keep the exit code as a separate constant rather than routing it through exitCodeOf. The watcher thread ends the process with std::_Exit directly, so the value never passes through the usual error path. Killing the process closes the connection, and the server then cancels the statement. That is simpler than trying to cancel from the driver.

Other places have to agree with the new constants. The usage text, the manual's exit-code and error-number sections, and the test that checks each own number is listed once all need the new entry. The printed number is 0x80040224 read as a signed value, -2147220956, and a test should pin that prefix. The test should also check exit code 3 and that no file exists after a slow view. A generous limit should leave the run unchanged. Values of 0, negative numbers, non-numbers and anything over 86400 should be refused with exit code 2.